The main window's search is only half there. The search field is a plain text edit that remembers no earlier searches. The controls for choosing the search source (title/artist, album, extra fields) and the method (exact, and, or, all) are not on the form yet, so the search cannot be steered or started the way users expect. The search field should remember earlier search terms, those switches should appear under it, and the "please wait" panel with the coffee cup should show at a usable size.

Right now the constructor builds Suchbegriffeingabe as a ui::TEdit at 8,56 with width 519. The result grid Stringgrid1 sits directly under it at y 84 with a height of 250. The wait panel bittewarten is 200 by 80, with the cup images at 10,15 in 40 by 50 and the label to their right. Nothing creates the search option images, the count label or the method switches, and the header declares only SucheMP3 and suchverfahrenanzeige for the search.

I want the search field to hold a history of terms, so I am making it a ui::TComboBox built editable and set to csSimple. That keeps it looking like a plain field, since the style sheet drops the list button, while the items can still be filled. I am not writing a second history widget. TComboBox already carries OnChange, and it is gaining OnKeyPress and selStart/setSelStart, which the type-ahead and key handlers need. The header type changes to match. One thing to check in setStyle: setting csSimple on a box that is already editable does not call setEditable again, so the edit text should survive.

The option controls are laid out by a new private suchelementeanlegen, which also hides check_alle behind its skin image. It has to run after bittewarten exists and before the volume images. Stringgrid1 shrinks to a height of 226 to make room. The wait panel becomes 121 by 118, with the cups above the label. A test should pin down that a typed term triggers OnChange, that Enter and Backspace reach OnKeyPress, and that the history appears without a visible drop-down button.